Setting a node's name token accepts any text, even text that would not read back as a single key word. Setting the number 42 yields the name "42", which a reader would parse as a number. Name tokens should only accept texts that come back as exactly that one key word, so written trees round-trip faithfully.

Today setNameToken converts its argument to text and replaces the token without question. An integer 42 becomes the name "42" and the call reports 1. Written out and read back, that token is a number, not a key word, so the tree changes shape across a save. The fix is to reject any converted text that the reader would not parse as one key word. I want the check to reuse the reader's own rule, probably the new metaTreeReaderC::isKeyword, rather than a separate character test in the object layer. A second copy of the rule would drift from what the parser actually accepts.

On rejection the call returns 0 and leaves the node alone. The test should pin three things. Setting the integer 42 returns 0. The node still answers isValueToken with 1 afterwards. A real key word such as "N42" is accepted and reads back through getNameToken. Other setters that accept key words probably need the same check.